The language-pass tests hard-code, for each of nine dialogs, the exact list of text keys they expect, and they poke at controls by bare numbers such as 1002 or 1005. All of this repeats what the dialog templates already say. If a template gains, loses or renames a captioned control, or a new dialog is added, the tests go stale or quietly skip it. I want the expectations to come from the templates themselves. Every dialog should be covered automatically, and the remaining checks should refer to controls by their meaning instead of by raw ids.

Today the first-run test has a data table with one row per dialog: main window, general, disk, peripherals, os, peripheral, install, rename and start error. Each row pairs an id with a QStringList of keys. The test builds the dialog through a local Build helper that makes a QWidget and calls BuildDialog if FindDialogTemplate finds the id. It runs the passes on a CMapLangManager and compares the collected key set against the listed keys. Only then does it walk the template and check each captioned control's text. So the keys are stated twice: once by hand and once implicitly by the template loop. The hand-written list is the one that rots.

The templates now carry names and are read from a data file, so the tests can lean on them. For the data function I'll iterate over every template and use its name as the row name. That way a dialog added later gets tested without anyone touching this file. In the test body I build the expected map directly: the dialog's caption under its own id, plus every control with a non-empty caption under the control's id. Then I compare m.texts to that map in one QCOMPARE. This is stricter than the old pair of checks. Extra keys, missing keys and wrong captions all fail at once, and the key list and caption check can no longer disagree. I'll add a small Key helper around std::to_string so the string form of an id is spelled one way everywhere.

Deriving expectations from the same templates the code uses risks a vacuous test: an empty template would pass trivially. So I also assert that the expected map holds more than the dialog caption. The one exception is the start error dialog, which really has nothing but its own caption, and I name it through its constant rather than 138. Separately, I need to check what happens to controls with id -1 that carry a caption. Other tests here say frames and the sheet are captioned by -1 but that -1 is never the sheet's key. If a template has a captioned -1 control, putting it into the expected map under "-1" may not match what the passes actually collect, so the expected-map construction probably needs to agree with that rule.

The other tests keep their logic but drop raw ids. New, Delete and List on the main window, and Target on the general page, come from the named constants in the resource id header. The comment on m.sets stays at 4 but now describes the controls as the label, delete, edit and start instead of listing numbers. The dialog ids 102 and 129 and the "102" key still appear as literals in those tests. I leave them for now, since the point of this step is the control ids and the first-run table.

The local Build moves into a shared test-support header, because the template test wants the same helper and the same way of listing all templates. That header and the resource id header have to exist and be included here. I also need to confirm that the list of all templates returns pointers with an id and a name that can serve as a row name.

The tests should pin down three things. First, every template's first run collects exactly its captions keyed by id. Second, no dialog other than start error is caption-only. Third, the entry-replacement and empty-entry behaviour is unchanged when controls are named rather than numbered.